The `send` command can put a JACK MIDI event on the wire that holds no whole message. It might be a fragment, or several messages packed into one event. A receiver reads each event as a single message, so those bytes are misread. Every event `send` emits should hold exactly one whole message, and the JACK tests need a way to confirm that.

Today the test peer's process callback copies every JACK MIDI event it reads into `m_received` and nothing more. A test can check which bytes arrived, but it cannot tell whether one event held one message. Two unquoted arguments glued together, or a fragment split over two events, can still produce a matching byte sequence. So I want the peer to keep a second list, `m_notWhole`, guarded by the same `m_mutex`, with a `notWhole()` accessor that copies it under the lock, like `received()` does.

The check itself should probably be a shared helper that tests each event's bytes. A status byte needs every data byte it takes, and a SysEx must run from F0 to F7 with no status bytes in between. Reusing the parser's idea of message length keeps the peer and the sender in agreement. Every event still goes into `m_received`, so the existing byte comparisons stay valid.

The send test should end by expecting `notWhole()` to be empty. It should also cover unquoted bytes, `--several`, a SysEx with F7 appended, and refused input.